Today one downloaded body may grow to 32 MiB once decompressed. The documents the program actually fetches, the relay catalogue and the localized names, are only tens of kilobytes each. The cap should sit much closer to what is really needed, so that an oversized or hostile response cannot use up so much memory.

At present kMaxDocumentBytes sets the most one body may grow to once decompressed, at 32u << 20. The client option maxBodyBytes caps what arrives off the wire at the same 32 MiB. Both figures are far above the catalogue's two documents, which are tens of kilobytes. I am lowering kMaxDocumentBytes to 1u << 20 and rewording its comment to say why. The client's default maxBodyBytes should drop to the same 1 MiB, so that the on-wire cap and the decompressed cap still agree. A small cap on bytes does not fix everything, because a short JSON text can expand a great deal in memory once parsed. So this probably goes with depth and value-count limits on the parser as well.

makeApp, which passed 32 MiB as its own default body size, no longer needs to take its own body size and timeout. It can rely on the defaults. It is still worth checking whether any test depends on a body between 1 MiB and 32 MiB. A test should pin down that a body decompressing past 1 MiB is refused while a real-sized document is read.